The sources are wrapped inconsistently and more narrowly than our agreed line width. Constructor signatures, `new` expressions for controls and initializer tables break across two or three lines even where one line would fit, and different files follow different habits. That makes the UI code harder to scan and causes reviews to fill up with whitespace noise whenever someone's editor rewraps a line. The wanted outcome is that every source file is formatted uniformly at the wider width in one pass, with no behavioural change, so that later changes only show real edits.

Right now the controls pane code wraps nearly every long call by hand at a fairly narrow width. The `ControlsPane` constructor and `Create` split their parameter lists after `pos`. The `wxStaticBitmap`, `wxLEDNumberCtrl`, `wxSpinButton`, `wxStaticText`, `wxBitmapButton` and `wxGauge` constructions all spill onto continuation lines. The `IMAGES` table lists one entry per line. The group setup pane, the updater dialog and the LED number control follow the same narrow style, so the problem is project-wide and not specific to one file.

The cause is simply that the code was never run through the formatter at the width we now use. I want to fix it mechanically rather than by hand. Rewrapping a few files manually would leave the others inconsistent, and the next person to run the formatter would produce a large unrelated diff in the middle of a real change. So I'll run the formatter over every source file in a single pass and commit nothing else alongside it. That keeps the history clear: this step is purely layout, and anyone bisecting can skip it.

With the wider limit, most parameter lists collapse onto one line. Where a call still doesn't fit, the formatter either breaks after the assignment and indents the whole `new` expression, as it will for `m_programNumberSpinner`, the caption `wxStaticText` and `m_UpdateGauge`, or it fills the first line and continues the arguments under the open parenthesis. Short brace-initialized tables like `IMAGES` get bin-packed into aligned columns. The `Loop` initializers in the group setup pane are reflowed at the new width. Empty function bodies such as `OnEXITClick` become `{}` on one line. I'm accepting all of that as the formatter's output rather than hand-tuning individual spots, because hand tweaks would be undone by the next run.

One edge case needs a conscious look: the wxWidgets event table macros. The formatter doesn't recognize `wxBEGIN_EVENT_TABLE`, `EVT_PAINT` and `wxEND_EVENT_TABLE` as declarations. It joins them onto one line, or two in the LED control where the table is longer, and then treats the following constructor definition as a continuation and indents it. This still compiles the same way, because the macros expand to complete declarations regardless of line layout. It does read oddly, though. Teaching the formatter about these macros, or fencing the tables off from formatting, is probably worth a follow-up. I'll keep this pass free of such configuration tweaks so it stays a pure reformat. I also need to check the `switch` in `ComputeLayout`, whose case labels get reindented, and make sure nothing else in the LED control changes beyond indentation and wrapping.

Nothing outside the formatting pass should change: no identifiers, no values, no flags. The sizes such as `wxSize(243, 45)` and `wxSize(111, 45)`, the spinner range of 0 to 98, and the style flags must come through untouched. The explanatory comments, like the one about grid items not being both expanded and centred, also need to stay attached to the lines they describe. All of this still has to be confirmed on the final result.

For verification, the project must build cleanly and the panes must lay out and paint as before, since only whitespace moves. The check worth pinning down is idempotence: running the formatter again over the result must produce no further changes. A CI step that fails on unformatted code would keep the tree in this state.